The CLI cannot set the dimmer's clock and send one day's program in a single run, for example from a nightly job. I want a command that does both, with the same device options and --at time format that sync-clock uses, so the two do not drift apart.

The session header declares TDeviceOptions and TDeviceSession, but the helpers that build the options from the parsed arguments and parse --at's local time "YYYY-MM-DDTHH:MM:SS" probably sit file-local in DeviceCommands.cpp. I want the new nightly command in a file of its own. Copying those helpers there would give two parsers to keep in step, so I declare both in this header and leave their definitions where they are. ParseClockTime returns a std::optional<QDateTime> that is empty when the text is not in that form, so each caller reports its own error. A forward declaration of TCommandArgs keeps the argument parser's header out of every file that includes this one. I also add the optional and vector includes.

The rest happens elsewhere. The command tables gain nightly: --fit, --at, a nightly --date (default: the date of --at, else today) and its exit rows. The session has to hold the dimmer claim from the clock dialogue through the upload, and a test pins that down. Another program's claim attempt fails in between, the claim is given up when the hold ends, and without the hold it is released at the end of each dialogue. A malformed --at should still be rejected.